The caller display can only take calls from a CAPI line. Users without ISDN/CAPI hardware want it to report calls from a network call source, such as a Fritzbox or an NCID server, chosen in the equipment settings. The window should follow whichever source is in use.

CallerDisplayWindow is the thin owner that lazily builds Form1 on the first load(), handing it the program directory, the platform, the CapiLine and the two browsers. Form1 is gaining the ability to listen to a network call source and to react to the chosen source in the equipment settings. For that it needs a TextLineConnection and the EquipmentSettingsStore in its constructor. This wrapper therefore has to carry both through. I keep them as references alongside m_line, because the window does not own them. Whoever builds CallerDisplayWindow must supply them, and that construction site still needs a look and an update.

I keep the lazy creation, so nothing connects to the store until load() runs. That matches Form1's own rule that a changed source only takes over after the load. The header needs forward declarations for both classes. The existing window test builds Form1 directly with a scripted text-line connection and a store backed by a temporary file. It should still pass, opening the window and loading it against an address.